Recording sometimes fails for no real reason. When the worker crew runs a task, a helper that is still finishing its share of the previous task can take two shares of the new one. Each helper serving only the crew should take at most one share per run.

Right now runOnAll publishes the new task first: it sets task_ and opens the crew under the mutex. Only then, helper by helper, does it wait for each helper after the first and post joinCrew to it. A helper that is still returning from its last share during that gap can probably see the open crew and take a share of the new task. It then gets joinCrew posted and takes a second share. The window task counts its callers, so this shows up as more calls than compressors, and that used to mark the job failed.

The fix is to wait for helpers 1 through started_-1 before the lock, so none of them can still be running the old share when the task opens. After that, the post loop only needs one condition: post to any helper after the first, and post to the first only if it is idle. The first helper is deliberately not waited on. It may still be busy with an output-loop task and joins the crew when that ends. With one started helper, the wait loop does nothing. In the window task, an extra call now just returns instead of failing the job. A test should run runOnAll back to back many times and count calls per run, asserting the count never exceeds started_.